A label whose DPI is 0 (unset or misconfigured) does not reliably produce a complete TSPL print job. It should still produce the full job: the usual header, one command per element, and the closing print command. The printer then gets a well-formed job rather than a truncated or malformed one.

The generator converts millimetre positions and sizes to printer dots using the label's DPI. A DPI of 0 is the degenerate case. Every converted value collapses to zero, and depending on how the conversion is guarded, it can probably go wrong in other ways: an element is dropped, a command gets a nonsensical size, or the job stops before PRINT. I want this edge to behave predictably without rejecting the label. Every coordinate clamps to 0, and the values the printer needs to be positive keep their minimum. For a BOX that is a line thickness of 1, and for a QRCODE a cell width of 1. The header stays the same as the default, and PRINT 1,1 still closes the job.

To pin this down, I'll build a 50×30 label at DPI 0 holding a rectangle with a 0.5 mm stroke and a QR code with content "q". The test compares the whole output byte for byte against kDefaultHeader followed by "BOX 0,0,0,0,1", the QRCODE line with ECC M, cell width 1, rotation 0, model M2 and S7, and then PRINT 1,1. An exact match catches both a missing element and missing clamping. I still need to check that the mm-to-dot helper and each element emitter apply these minimums when DPI is 0.